Converting CP932 text to eucJP-ms is slower than it needs to be on CPUs with 512-bit vector support. Converting CP932 to UTF-16 already has a wide block path there, but eucJP-ms output still goes through the narrower per-block routine, even though most Japanese text converts one pair to one two-byte code. The eucJP-ms path should get the same speedup on those machines. Output must stay byte-for-byte identical to today's, including for katakana, undecodable bytes, pairs without a two-byte code, and a pair that straddles a block's end.

Today `RunCp932` chooses `Cp932Utf16BlockWide` only when the target is `Utf16Le` and `HasWideBlocks()` is true. Every other target uses `Cp932Block<kTarget>`. The wide UTF-16 routine finds lead bytes with `detail::Cp932LeadBytes`, rejects blocks with singles, and also rejects any lead in FD..FF, because indexing the pair table with those leads would let the gather read past its end. It then compacts the pairs' indices, gathers 16 at a time from `Cp932PairTable`, and fails if any entry is 0. Everything after the index ordering, the gather itself, the zero test and the narrowing to 16-bit lanes, does not depend on what the table holds. Only the final placement of the values is specific to UTF-16.

So I will lift that middle part into a helper, `GatherPairs`, which takes a table, the bytes and the lead mask, and returns the gathered 16-bit values in order or false. `Cp932Utf16BlockWide` keeps its own placement logic and recomputes `low`, `upper` and `lowCount` for that. An eucJP-ms routine can then reuse the same gather with a different table. I could write a second, copied gather for eucJP-ms, but then two places would have to agree on the subtle four-byte read and the masks.

I am also dropping the FD..FF check. Indices run up to (0xFF − 0x80)·256 + 0xFF, which still lies inside a 128·256 table. Only the four-byte read at the last index goes past it, so one extra zero entry at the end covers that. Those pairs have no character and read as 0, so the zero test rejects the block anyway. `Cp932PairTable` must therefore be allocated with one more entry, and its declaration comment should say so. Its definition still needs a look to confirm the allocation really grows.

For eucJP-ms I build a 128·256 + 1 table of `uint16_t` lazily, from `Compact().euc` via `PairIndex`, with the bytes swapped. That way a little-endian lane holds the first written byte in its low half. A value of 0 stays 0, which marks pairs with no two-byte code (three-byte codes, for example) and makes the block fall back. Within an accepted block, ASCII maps to itself and each pair becomes exactly two bytes, so the output has the same length as the input. That lets me place the codes with a single `_mm512_mask_expand_epi8` over the loaded bytes, using the mask `leads | leads << 1`. When bit 63 is a lead, its second byte lies beyond the vector. I store the values and write byte 2·popcount(leads) − 1 to `o[64]`, then advance by 64 + (leads >> 63). The caller's existing `limit - i > 64` check leaves room for that 65th byte.

In `RunCp932`, the choice of table moves under `MORVELLE_WIDE_BLOCKS` and is null unless `HasWideBlocks()` holds. This avoids building a 64 KB table that is never used. The dispatch sends every target except UTF-8 to a wide routine when wide blocks are available. This is only correct as long as UTF-16LE and eucJP-ms are the only other targets. I should check the `Target` enum and make sure no other target can reach that branch.

Tests should compare wide output with the narrow path's output for the same input. The inputs need ASCII-only blocks, blocks dense with pairs, a lead at byte 63 whose trail sits at byte 64, leads FD..FF, pairs that map to three-byte eucJP-ms codes, and half-width katakana. Each case should check both the bytes written and the count taken, including the fallback return of 0.